The generate command is inconsistent about the numbers it reads. --seed refuses "-1" and values past 2^64 - 1, but --count and --first-digit still go through the argument library's own number handling, which reads "010" as octal, wraps negatives and saturates huge values. All three should accept plain decimal whole numbers (leading zeros fine) and refuse anything else with a clear message. The generate help is also out of step: it says every digit is 1-9, though --first-digit accepts 0. The region and series lists in the help are hand-typed and should follow the region table.

Today --first-digit is bound straight to generate.firstDigit with a CLI::Range(0, 9) check, and --count is bound to generate.count with CLI::Range(1, 100'000'000). Only --seed is read as a string. After parsing, that string goes through std::from_chars, and the command throws a CLI::ValidationError naming --seed if the conversion fails or leaves text over. The help strings are typed out by hand: the generate description lists the region order NB/PEI/NF/NS, QC, ON, AB/MB/NU/NWT/SK, BC/YT; --region lists the thirteen captions; --first-digit spells out "0 foreign/tax, 8 dummy, 9 temporary". The description also says "all digits 1-9", which is false once --first-digit 0 is given.

The trouble is that the library's numeric conversion treats a leading zero as octal, so "--count 010" means eight rather than ten. The same conversion wraps "-1" and saturates anything past 2^64 - 1. The range checks only see the converted value, so they cannot tell a typo from a real number. The seed workaround shows the cure, but it is one-off code with its own error text, and copying it twice more would give three slightly different parsers.

So I want one parser, ParseWholeNumber(text, min, max, error), next to ParseRegionList. It reads decimal only, allows leading zeros, and refuses a sign, blanks or another base. It returns an optional and fills error, as ParseRegionList does. All three options then become std::string targets. A small readNumber lambda does the same job for each one after app.parse. It skips options that were not given, so the defaults in GenerateOptions stay as they are. It throws CLI::ValidationError with option->get_name() so the failure follows the existing error path, and it casts the uint64_t into the target's own type. I write the target as auto& because firstDigit probably is not a uint64_t. Because the options now hold strings, the help would show TEXT, so I set type_name to DIGIT and N. The region->excludes(firstDigit) pairing is unchanged, since the option object is the same.

The edge cases I care about are these. "010" must mean 10, which is out of range for --first-digit and fine for --count. "-1", "+1", " 5", "" and "ten" must all be refused. The --seed bound is numeric_limits<uint64_t>::max(): that value itself is accepted and one more is refused. The --count bounds stay inclusive at 1 and 100'000'000, and --first-digit stays 0 to 9. The parser has to detect overflow rather than saturate, which std::from_chars already does, so the charconv include moves to wherever ParseWholeNumber lives.

For the help text, I add RegionCaptionList, RegionPriorityList and SeriesDigitList, derived from the region table so a change to a region is made in one place. The header comments say they feed --help and the manual page. Whatever builds the manual page probably needs to switch to them too, and I still need to check that. I also rewrite the generate description: --first-digit asks for one first digit, 0 included; with neither option the first digit is any of 1-9; the other digits are 1-9.

Tests should pin the exit status for bad input. The table already has CountZero, CountPastLimit and CountNotANumber expecting 2. I would add rows for an octal-looking first digit such as "010", a negative count, a signed or blank-padded value, and a seed one past 2^64 - 1, all expecting 2. I would also add cases where a leading-zero count like "007" and the maximum seed succeed. A check that --help mentions the derived captions would catch the lists drifting from the table.